Every test harness and the fuzzer set up a fresh console with the same copy-pasted sequence: set title hooks, create the console, clear the frame state, reset the bridge and the recompiled stack, and install hooks. The copies drift and one already skips a step. Boot should be one shared, consistent path.

Today `boot_rom` reads the image and then does everything by hand. It assigns `g_title_hooks`, bails if the image is empty or `snes_create` fails, zeroes `g_frame`, and calls `bridge_reset`, `recomp_stack_clear` and `runtime_install_console_hooks`. The same block recurs in the fuzzer's initializer, the state-file fixture, the screenshot and widescreen runners, and twice in the menu tests. The menu-test copies never set the title hooks at all, which is exactly the drift I want to remove. I'll put the sequence behind one runtime call, `runtime_fresh_console(data, size, hooks)`, declared in frame_driver.h. Then this file no longer needs the bridge or recomp_stack headers.

The helper has to keep the ordering: hooks are set before creation. It also has to reject an empty image itself, since callers now pass `image.data()` and `size()` straight through without checking `empty()` first. It returns a bool so each caller keeps its own failure handling: return false, abort, or ASSERT. A test should boot a ROM twice in a row and confirm that the second run starts from cleared frame and stack state. It should also confirm that a missing file still returns false.